When a data set opens a query that returns a large result, the call blocks until every row has been read. The window stops painting and looks hung, as the log screen does on a long query. Opening a data set should let the caller hear how far the fetch has got, so it can keep its window responsive.

Today DataSet::open passes the SQL to Connection::run, which calls execute, which calls OdbcResult::fetchAll. fetchAll loops over the whole result set with no way back to the caller. I want an optional callback, a std::function taking the rows fetched so far, carried through open, run, execute and fetchAll. fetchAll fires it every 256 rows, at row counts that are exact multiples of that constant. Doing it on row multiples, not on a timer inside the db layer, keeps that layer free of GUI code. The caller decides how often to pump events. TFrmLog::query uses its EventPump with due() for that. Both open and run default the callback to empty, so other callers and Command are not affected. An empty function is checked before each call. The reconnect-and-retry path in run has to pass the callback along as well.

The test inserts 1000 rows on top of the existing ones, which gives a total of 1003 in t_SysTongzhi. It then checks that the callback hears exactly 256, 512 and 768. That pins down several things: the callback fires only at full multiples, there is no final call at the end, and there is none for a partial last batch. A result shorter than 256 rows would get no progress call at all.